Applying a layout to a display gives it a fresh state with empty stacks. Every window that was organised in the old zones falls out of zone membership, even when the new layout has a matching zone and the window still sits there. Applying a layout should keep that arrangement. The windows of the old zones should be remembered in the layout memory, and the fresh zones should take back the windows the memory lists for them, provided those windows still lie inside them.

Today DisplayLayouts::applyRegionSet builds a fresh state of the set's zones with empty stacks and raises the display's epoch. The epoch bump is deliberate, because placements opened against the old zones must not land, and I keep it. The empty stacks are the problem: nothing writes the old zones' windows into LayoutMemory first, and nothing seeds the new zones from it. Rebuilding zones in place already keeps stacks and the epoch, so it is not involved.

The work of deciding which on-screen windows lie where is already split across WindowTracker, WindowMappingClassifier and the on-screen collection that WakeSlotReplay does. I do not want DisplayLayouts to gain its own copy of that. I am moving it behind a ZoneMemberships object built from multiState, memory, ax, tracker and classifier, and passing it to DisplayLayouts as a new dependency. Because of that, AppDelegate has to construct the classifier and memberships before displayLayouts_. The member order in the header changes too, since members are initialised in declaration order.

In the shared DisplayTest fixture, tracker and classifier now live in the base, right after memory and before displayLayouts is built in the constructor. WakeSlotReplayTest drops its own tracker and classifier, and WindowMappingClassifierTest drops its own tracker but keeps its own classifier. Tests should pin down several cases. A window in an old zone comes back into the matching new zone. A remembered window that no longer lies in its zone is not claimed. The epoch still rises, so a placement opened before the apply does not land.